On Linux, minimising the native web window only iconifies it to the panel, and the client never learns that this happened. Now that the client has a tray icon, a minimise should be able to send the window to the tray, and the client should be able to hide the window and bring it back from there. Without this, the tray icon adds little, and a minimised window still takes a taskbar slot.

Today ShellWindow reads lines from the shell's socket in Run::watch on its own thread and reacts to one message only: "close" calls the closed callback. The client can send "open" and, through show, bring the window to the front. It has no way to ask the shell to hide the window. The shell is gaining a "minimized" line, sent when the window is iconified while visible, and a "hide" command. This class has to carry both. I'll add a second callback, minimized. It is copied into the watcher thread the same way closed is, so the thread never touches member state. It is called when the "minimized" line arrives, and like closed it runs on the watcher thread, not the gui thread. The header gives it a default of empty, so existing callers keep compiling, and the null check mirrors the closed case.

For the other direction, hide sends "hide" only while running(). Calling it with no shell becomes a no-op, not a fresh start. show already covers bringing the window back, since the shell's "present" now also re-shows a hidden window. I'm not adding an "unhide" message. A test should pin down three things. A "minimized" line calls the callback and a missing callback is ignored. hide writes exactly "hide" while a shell runs and nothing otherwise. Calling show after hide sends present, not a new open.